Error reports for archives are inconsistent and sometimes hard to read. When an archive opens with problems, a library's raw English message is printed next to the Chinese flag lines, and it often repeats one of them. Archive paths and failed item names go into the reports as they are, so an odd name can hide its extension or break a line. A failed item also pops up an error box from the progress window on top of its entry in the error list. Every message should read in Chinese, with no repeats, with names masked the way the item list shows them, and the error list should be the only report of a failed item.

Today `SetExtractErrorMessage` takes a `progresswindow *`. For an operation result from 1 to 9 it builds the text and also calls `window->show_error(opRes)`. That queues a box on the GUI thread, and the box only shows once per run. The extract callback passes `ProgressDialog` here, so the first failed item of a run is reported twice: once in the error list and once as a modal box. The update callback already passes `nullptr`. The file name is appended raw. In `ErrorInfo_Print`, `e.errorText` and `e.warningText` are appended verbatim after the flag lines, and `OpenResult_GUI` writes `name`, `arc.arcPath` and `link.failedOpenPath` unmasked.

The box is the easiest piece to remove. I drop the window parameter and the `show_error` call, and with them the include of the progress window header. The error list already names every failed item, so the box adds nothing. Then `progresswindow::show_error`, `ShowErrorKind` and the `kErrorKindTexts` table have no callers and can go. The header loses its forward declaration of `progresswindow`, and its comment should say the list is the item's only report. Both callers, in the update callback and the extract callback, switch to the new signature.

The archive error text is the harder piece. It comes from two sources. One is our own engine refusing something, and `EngineMessageText` already turns that into Chinese. The other is a codec library writing its own English. I could pass everything through `EngineMessageText` and stop there, but library texts would stay English. Instead I check the result. If it changed, or it has no ASCII letter at all, I keep it as it is. Otherwise it is library English, and I classify it by keyword into an error-flag kind, the same way the plug-in reads such text when it sets the archive's flags. "truncat", "premature", "unexpected end" and "eof" give UnexpectedEnd. "crc" and "checksum" give CrcError. "unsupported" and "not supported" give UnsupportedFeature. "decompress", "corrupt" and "invalid data" give DataError. Anything else falls to HeadersError. I then print `GetOpenArcErrorMessage(kind)`, but only when that kind is not already among the flags printed above it. That removes the repeated line. The order of the checks matters, because the first match wins. Matching is done on a lowercased copy, so case does not matter. A short keyword like "eof" can also hit unrelated words, and I accept that risk.

When the whole text is suppressed I must not emit its line feed, or in the warning case the "warnings:" prefix. So both spots build the text first and append only if it is non-empty. For warnings I compare against `warningFlags` after the tail adjustment, because that is what was actually printed. For errors I compare against `errorFlags`.

For names, `OpenResult_GUI` and `SetExtractErrorMessage` wrap paths in `MaskedPath` from `CellText.h`. Around it, the progress sync now masks names with `MaskedPath`, splits multi-line messages before translating each line, and gains a line-masking entry. The extract and update callbacks route their free-form messages through it, and the command runner translates its boxes too. I should still check that `MaskedPath` is safe on an empty string, since `failedOpenPath` may be empty.

Tests should check several cases. A CRC library message with the CRC flag set adds no extra line. The same message with no flags gives the Chinese CRC line. An unrecognised English message becomes the headers-error line. An engine refusal comes out in its Chinese form. A text that is already Chinese passes through unchanged. A suppressed warning leaves no dangling "warnings:" prefix. A path containing a newline stays on one masked line. Extracting a damaged archive produces list entries only, with no error box.